Each settings page builds its widgets with the same repeated steps: create the control, give it the object name that the rest of the program looks it up by, then set its caption, icon or plain-text label. Pages copy this code or keep their own small private helpers for it, so the pages drift apart and it is easy to get a name or a text format wrong. The archive page should build its controls the same way as the other pages. Every object name, caption, icon, initial value, buddy link and hidden state must stay exactly as it is now.

The archive page builds everything by hand. The constructor loops over kHidden and creates a QPushButton with a UTF-8 caption for each entry. It sets the object name from the entry's name through QLatin1String and hides the button. buildReadGroup creates the EditColZap line edit with "20" and a maximum width of 60. It makes a label whose text format is set to Qt::PlainText and links that label to the edit as its buddy. It then creates the BitBtnReadArh and BitBtnCancelReadArh buttons with reload and cancel icons taken from style()->standardIcon. buildFileButtons does the same for BitBtn4 and BitBtn5, with save and open icons. Each control needs three or four lines, and one of those lines only exists to attach the object name.

The setpoints, debug and calibration pages are moving to shared helpers in ui/named_controls.h: namedEdit, namedCheckBox and plainLabel. The layout ones in ui/compact_layout.h are not needed on this page. Those pages are dropping their own plainLabel and edit helpers. If the archive page kept its own boilerplate it would be the odd one out, so I am switching it to the same helpers. I use namedButton in two forms: one with only a caption, for the hidden buttons, and one that takes a QStyle::StandardPixmap. I am not adding a private helper to this file. The point of the sweep is that there is one shared place where a name and text format are applied.

Some details need care. The hidden names are plain ASCII const char* strings, so passing them straight to the helper should give the same names that QLatin1String gave. I should still confirm what type the helper takes for the name. The valueField change on the setpoints page suggests it is QAnyStringView. The icons used to come from the page's own style(). Now the helper picks the style, probably from the parent it is given, and that still needs a look. If it uses the application style instead, the icons could differ under a per-widget style sheet. The label must keep its buddy. plainLabel returns the label, so I can still call setBuddy on it. The local variables read, cancel, save and load were only ever passed to addWidget, so building the buttons inline loses nothing. The hidden buttons are still parented to the page and still hidden right after they are created.

Nothing else in this file depends on the removed locals. Other code probably finds these widgets with findChild by object name, so the names must match exactly.

A test should build an ArchivePage and look up every named child. It should check that EditColZap holds "20" and has a maximum width of 60. It should check that the label next to it uses plain text and has EditColZap as its buddy. The four visible buttons should have their Russian captions and non-null icons. Each kHidden button should exist with its caption and not be visible.